Across the preset bar and control classes, member variables share plain names such as zoom, value, origin, dragging and windowWidth with locals and parameters. Reading a method, you cannot tell member state from local state. Some declarations even give a parameter the same name as the field it fills, which forces workarounds like renamed parameters or `this->` qualification. I want data members to be told apart from locals at a glance, following the project's trailing-underscore convention. That should hold consistently in the zoom button, the corner grip and the base controls they use. Behaviour must not change at all.

Today PresetBarScaleMenuButton keeps its state in fields called zoom, changedByUser and menuRequest. PresetBarScaleCornerControl adds origin, windowWidth, windowHeight, dragging, dragStartZoom and dragStart. Both also read inherited fields: value, hovered, pressed and viewRect. None of these carry a marker. In onMouseMoved, for example, the grip mixes the locals now, wanted and limited with dragStartZoom, dragStart and zoom. Which names are members can only be learned from the header.

The need is clearest where names collide. The header declares setPlacement with parameters named origin, windowWidth and windowHeight, the same names as the private fields. The definition dodges this by calling them newOrigin, width and height. The animated knob elsewhere has to write this->columns because its constructor parameter is also called columns. Giving every data member a trailing underscore removes that whole class of shadowing. Parameters can then keep their natural names, and each method shows plainly what is state and what is temporary.

I could prefix members with m_ or qualify every access with this->. The other classes being converted at the same time, HRXKickButton, HRXAnimKnob and the preset menu text and logo controls, all use the trailing underscore. A single convention matters more than which one it is. Qualifying with this-> everywhere would be noisy and easy to forget. A trailing underscore is cheap to type and cannot be skipped once the old name no longer exists.

This is a pure rename, so the risk is only in missing a reference. The inherited names value_, hovered_, pressed_ and viewRect_ only compile here if the base classes rename them at the same time. HRXBaseControl and HRXCustomControl need a look, along with every other subclass that touches those fields. Otherwise the build breaks in some file I did not open. The header's inline accessors must follow as well: getZoom, wasChangedByUser, clearChangedByUser and isDragging. So must its in-class initialisers, which default zoom to 1.0 and the window size to 400 by 327. The public method names stay as they are, so callers outside the class hierarchy should be unaffected.

I also need to keep the arithmetic byte for byte. Examples are the mean of the horizontal and vertical drag fractions, the rounding to hundredths before limitZoomFactor, and the comparison against the current zoom that avoids redundant valueChanged calls. The same goes for the toggle in onMouseDown: value flips around 0.5, and the menu request follows the new value. A slip that swaps a member for a similarly named local would compile and silently change behaviour. So I will compare each touched expression with its old form rather than relying on search and replace alone.

For verification, a clean build across all subclasses is the main check. Beyond that, a test should pin down several behaviours. setZoom limits the factor and labels the button with the percentage. chooseZoom marks the change as user-made until clearChangedByUser is called. takeMenuRequest returns the pending request once and then None. A plain click alternates between Open and Close. A double-click, Control or Alt click resets to 1.0 and requests Close. A grip drag from a known placement yields the expected rounded, limited zoom and reports isDragging until mouse-up.